The narration for the forest maze branches reads stiffly in Korean. Almost every scene opens with "나는…", which sounds like translated prose, since natural Korean usually drops the subject. The last line of several branches also just has the narrator turn his head, with no hint of what follows, so the cut to Meared's reaction in the next scene feels abrupt.

Please rewrite these narration lines so they read naturally and the closing lines lead into the follow-up scenes. Keep the meaning, the mood, the number of lines per scene and where each choice goes.

The maze segments are tables of `scene` rows. Each row has a crossroads label, a background, a speaker picture, four narration lines, and the label that follows. Some text is shared. `leftFineWeather` serves both `L::Branch3` and `L::Branch4` in `choice2Maze`. `rightEverythingBothers` serves `L::Branch2` and `L::Branch4` in `choice3Maze`. The other rows write their four lines inline. Editing a shared array once fixes both crossroads that use it, which is what I want, because the player sees the same text from either one.

The main problem is the constant first-person subject. "나는 왼쪽 길로 접어들었다", "나는 오른쪽으로 꺾어 들어갔다", "나는 슬쩍 메어드 쪽으로 고개를 돌렸다" and so on all state who is acting, but the narration is already in first person and Korean leaves that implicit. Dropping "나는" is the core of the fix. The second problem is the closing lines. Rows that end by looking at Meared hand off to `L::Left1_1`, `L::Left2_1` and `L::Left3_1`. Those scenes probably open with something Meared says or does. So the final line should set up a beat: glancing over being a mistake, deciding to say something to him, turning at the very moment something happens. "고개를 돌렸다" on its own does none of that. I still need to read those follow-up scenes to make sure each new closing line fits what actually comes next.

I am editing the strings in place and not restructuring anything. I considered splitting the shared arrays so each crossroads gets its own wording, but nothing in the text calls for that, and it would only duplicate data. I am also keeping exactly four lines per row. I haven't checked whether the text box or the `Lines` type assumes a fixed count, so staying at four is the low-risk choice. Where one sentence now carries two beats, such as grumbling and then deciding to speak up, I join them within a single line rather than adding one.

Line length is one edge case. A few rewritten lines are a bit longer, for example "투덜대며 메어드를 돌아보았다. 한마디 해 줘야겠다.", so I should confirm they still fit the narration box without bad wrapping. The other is the change from "이번에는" to "이번에도" at `L::Branch2`. It emphasises the going-in-circles feeling, but it reads as if the player turned left before. I need to confirm whether `L::Branch2` can be reached without an earlier left turn, and keep "이번에는" if it can. Any localisation or script exports that mirror this text probably need the same edits too.

A test should confirm that the row count, labels, picture choices and next-scene targets in both tables are unchanged, and that each row still has four lines. It is also worth asserting that no line in these maze tables begins with "나는", so the stiff phrasing does not creep back in.